Saving and loading flow files makes a system call for every record: the saver seeks to the end and asks for the position, and the reader and loader ask the file where they are. On large flows this overhead is needless. Records should be read and written the same, with far fewer calls.

Right now DataFlow::Saver::invoke seeks to SEEK_END and calls ftell before every write, only to learn the offset it records in the index. FileReader::read calls ftell at the top of each loop pass so it can seek back on a short record. The XeloFlow loader also calls ftell per record. Every record has a fixed layout, a 4-byte length followed by the data, and the version word is 2 bytes. So each class can keep the offset itself. FileReader starts at 2 after seek, takes the index entry in skip_to, and adds 4 plus the length after each skipped or read record. The savers keep an end offset. It is 2 after a restart, open_save reports the file size, and it grows by 4 plus the length after each write.

The one place a count I keep myself is not to be trusted is after a failed write_record. A partial write leaves the file end unknown. So there I ask the file again through a helper that flushes before it seeks, and I reuse the same helper inside open_save. With "a+b" the writes always append anyway, so only the recorded offsets depend on the count being right. I add the new members to the headers, and XeloFlow gets the same members. A test should save, reopen and continue a file, then check that the index offsets match the real record positions. It should also check that a truncated record is re-read at the correct place.